The editor page check in the plug-in self-test is flaky. It takes one snapshot of the connecting page after a fixed short wait. If the unit search ends quickly, or the first paint comes late, that single frame is not the black page with the loading animation, and the check fails even though the editor behaves correctly. A failed page check also stops the later editor open/close rounds from running, which hides unrelated results. I want the page check to stop depending on timing, and I want the other editor checks to run whatever the page check reports.

Right now checkEditorPages opens the editor in a HostWindow, pumps for 100 ms and takes one snapshot. It then decides "connecting" from that one frame. It wants some black in the top-left area, no lit pixels in { 10, 10, 300, 120 }, and more than 100 lit pixels where the animation sits at { 350, 10, 100, 100 }. After that it polls, for up to 30 seconds, until a 4×4 patch at (5, 5) is white, and then it judges the not-found page on that last frame.

The weak point is the single early frame. The connecting page is transient. If the search gives up fast, or the editor paints late, the 100 ms mark can land on a blank image, a half-drawn page, or the not-found page already. The loop has its own fragility too: it exits on a tiny white patch, not on the full not-found criteria, so it can stop on a frame caught mid-transition.

I'd rather fold both observations into one sampling loop. Each pass pumps 50 ms, snapshots, and tests the frame against two predicates, showsConnecting and showsNotFound. The loop records whether each page was ever seen, and it ends as soon as not-found shows up or the 30-second deadline passes. Connecting only counts on a frame that is not already not-found, so a white frame can never be taken for it. I'll also make the connecting test stricter. It becomes "every pixel in { 10, 10, 300, 120 } is black" rather than "nothing lit plus some black", which matches how the not-found test compares its white count against the total count. The not-found test keeps the fully white strip at { 10, 10, 300, 20 } and more than 100 dark pixels for the face in { 360, 10, 80, 80 }. I'm dropping the extra "some white in the top-left" clause, since the white strip already implies it. The brightness thresholds stay as they are, and so do the two report messages, so the output reads the same.

One edge case: if the search ends before the first 50 ms sample, connecting is never seen and the check still fails. That now reflects a real absence of the page over the whole sampling window, not bad luck with one fixed instant. The comment should also say that the connecting page and the loading animation look the same, because the predicate cannot tell them apart and doesn't need to.

In checkEditor, ok is currently seeded with the result of checkEditorPages. The open/close loop runs only while ok is true, so a page failure silently skips every round. I'll keep the page result separately as pagesOk, start ok at true, and combine the two only in the final return. The releaseResources call at the end still runs either way.

To test this, run the self-test with no unit present. It should pass both page reports reliably over repeated runs, including when the editor paints late. A forced page failure should still leave the five open rounds running and reporting, while the overall result comes back false.